A steel order can't use what the yard already has, and it can't weigh cost. Today every bar in a plan counts as bought new: stock lengths are plain lengths with no price, and there is no way to hand the order the store of leftover whole bars and kept offcuts. I want to type a price per tonne after each stock length, such as "9:3900" with either an ASCII or a full-width colon. I also want an order to draw on store bars of the same grade and diameter first. Purchase counts and weight should cover only new bars, and the order should report what the store holds afterwards.

Right now `ReadStockLengths` splits the typed list on the usual separators and reads each item through `ReadMillimetres` with limits of 0.01 and 100. It then sorts and de-duplicates a plain vector of millimetres. `DecideFacts` counts every pattern of the plan into `ByStock`, and `ComputeBarMass` is fed `plan.Bought`. As a result, anything the plan cuts is treated as purchased. `MakeSteelOrder` takes only the reader and the settings, so a store has no way in.

To read prices, I am adding `ReadPricedLength`. It finds the first colon, either ':' or the full-width '：', whichever comes earlier, and treats everything before it as the length. Everything after it, once trimmed, must be only a number from 0 to 1e6 inclusive. I write that test as the negation of the range, so that a NaN fails too. `ReadStockLengths` then collects the items into a `std::map` from length to optional price. That keeps the ordering and de-duplication the old vector had. It also lets me refuse a length typed twice with different prices while allowing an exact repeat. I considered keeping two parallel lists and sorting them together, but the map is simpler and gives the consistency check for free.

When filling `OrderSettings`, every length must have a price or none may. This matches the header's rule that `PricesPerTonne` runs parallel to `StockLengths` or stays empty. The function now writes into the settings and returns a bool. A refusal can leave the settings half-filled, but `ReadOrderSettings` then returns `StockLengthRefusal`, so the local settings are discarded.

For the store, `MakeSteelOrder` and `MakeGroup` take a nullable `const OrderStore*`. A null store means the order behaves as before without one, so existing callers only need to pass nullptr. Coil groups return before any sources are worked out. Stock groups get `Sources` from `SourcesFor(settings, store, grade, diameter)`, and `Priced` is set only when there are sources and prices. How `SourcesFor` orders the new lengths and store rows, and how it costs them, still needs a look. `PlanCuts` passes each source's length, availability and cost into `problem.Stocks`. The cutting solver must honour `Available` and `Cost`, and I should check that it does.

In `DecideFacts`, each pattern goes either to `ByStock` or to `FromStore`, using `CutFromStore`. Only the new bars add to `BoughtBars` and `BoughtLength`, and the weight now comes from `BoughtLength`. Waste is still computed from `plan.Bought`, so it covers store bars too, which is what I want for the cut-loss figure. If the order is not refused and a store was given, the order records `UsesStore` and `StoreAfter(*store, order)`. The JSON and text writers must follow. `stock_bars` should become `BoughtBars`, each pattern needs a `from_store` flag, there should be a "无新购" case when nothing new is bought, prices belong in the settings line, and a `store_after` list is needed.

Tests should cover several things. "9:3900,12:3800" and the full-width colon must both parse. A priced length mixed with an unpriced one must be refused, and so must a conflicting duplicate price and a price above one million. A repeated length with the same price must be accepted. With a store holding enough matching bars, `stock_bars` and the weight must exclude the store bars and `from_store` must be true on those patterns. `store_after` must list what remains. Without a store, output must match the old output apart from the new `from_store` field on patterns.